The serial scale driver reaches up into the UI layer today. It constructs the re-weigh window directly and calls the numeric keypad form by name. So the scale code cannot be built or tested without those windows, and the dependency points the wrong way.

The scale layer should open its windows only through a seam that the application fills at start-up. Behaviour must not change. Re-weighing an article or a ticket line, and reading a weight on the keypad, should work exactly as before. If no re-weigh window is available, the re-weigh should just be skipped, with no crash.

Right now clsComm includes frmRecalcularPeso.h and controls/frmCalc.h. PesarArticulo and RecalcularPeso each build a frmRecalcularPeso on the stack. MostrarConPesoEnVivo takes the concrete form: it sends the live weight to it, calls MostrarModal, and afterwards the caller reads dlg.blnOk. PidePesoTeclado calls frmCalc::Pedir directly. The header forward-declares frmRecalcularPeso and makes it a friend.

The cause is plain layering: a lower module names the top-level forms. I'm introducing an abstract ReweighWindowPort in scale/ScaleWindowsPort.h, along with makeReweighWindow(clsComm&) and askNumber(descripcion, visor). The application's start-up module, in RegistraServiciosSuperiores, registers factories that return frmRecalcularPeso and wrap frmCalc::Pedir. This follows the pattern already used for the socket window factory, so I'm not inventing a second mechanism.

Reading a public blnOk field isn't something an interface should require. So MostrarModal on the port returns the acceptance, and MostrarConPesoEnVivo passes it back as a bool. The friend declaration moves to ReweighWindowPort; frmRecalcularPeso itself probably still needs internal access and should get it through the port. I also move PidePesoTeclado to public, since callers outside clsComm want it.

Edge cases:
- When makeReweighWindow returns null, both call sites return early. PesarArticulo then yields nullopt, and RecalcularPeso leaves everything untouched.
- The Fin guard must still clear m_destinoDialogo when MostrarModal throws. The early returns happen before it is armed, so there is nothing to clear.

frmRecalcularPeso has to derive from the port and implement setArticulo, setPrecio, setPeso, setModoRecalcularPeso, RefrescaDatos, Peso, Importe and MostrarModal; I still need to check each signature. Tests should register a fake window and a fake keypad, then check that:
- acceptance and cancel map to the returned weight or nullopt;
- live weights reach setPeso while the window is up, and go back to the main window afterwards;
- a null factory means no weighing;
- keypad rejection of 0, negative values and anything over 1000 kg is unchanged.